Temporary file names are built inside a fixed temporary directory, and today the code only checks that something directory-like exists there, creating the directory when it is missing. If that name is a symbolic link, a plain file, a directory owned by another user, or a directory others can write to, temporary files still end up there. Before handing out a name, the temporary directory should be one that belongs to this user and that no one else can write into, so other accounts cannot interfere with these files.

Right now tempfilename calls directoryExists(TEMPDIR) and, only when that fails, runs mkdir with 0755. Whatever already sits at the name is accepted: another user's directory, a group- or world-writable one, and probably a link to a directory, if directoryExists follows links. Nothing checks ownership or the write bits. So the check has to look at the name itself with lstat and require a real directory whose owner is geteuid() and whose mode has neither bit in 022 set.

Tightening the existing directory with chmod is not enough, because it cannot fix ownership and it would act on a link's target. Refusing to produce a name would break every caller. I would rather clear the name and make it again. For a directory I use nftw with FTW_PHYS, FTW_DEPTH and FTW_MOUNT, so links are not followed, children go before their parents, and the walk stays on one filesystem. Anything else is simply unlinked. A rebuilt directory gets mode 0700. A directory that was simply absent keeps the old 0755, so a clean first run behaves as before. The whole step sits in a loop capped at three attempts, so a name that keeps coming back or cannot be removed does not spin forever. The header ftw.h becomes needed.

Tests should cover five cases. A private directory that already exists keeps its contents. A missing directory comes out 0755. A link at the name is replaced, and its target is left alone. A group- or world-writable directory is rebuilt as 0700. A regular file at the name gives way to a directory.